The point overlay's center handle still grabs pen-down events when nothing was drawn. This happens when the host lacks the draw suite or a draw context, or when drawing bails out early. Clicks in the viewer can then start an invisible drag. A drag should only begin on a handle the user can actually see.

Right now PointOverlayInteract::draw returns false early when getDrawSuite() is null or args.drawContext is null. It may also return before drawing the cross, ellipse and "center" text. penDown knows nothing about any of this. It always refreshes the source size, reads the center and may start a drag. So in hosts that draw overlays some other way, or on frames where the draw failed, a click near the hidden handle moves the parameter.

I'll record whether the last draw actually reached the end. A drawn_ member gets reset at the top of draw and set to true just before the successful return. penDown returns false at once when drawn_ is false, which lets the host handle the event. Resetting drawn_ first, rather than only setting it on success, matters because a failed draw that follows a good one must clear it. drawn_ has to be declared in the header and default to false, so a pen-down before any draw is also ignored. The generic overlay is separately reporting skipped draws to its manager. A test should check that penDown returns false when no draw has happened or the last draw returned early. It should also check that penDown still works after a successful draw.